A composite datastore's parameter map for an object should only come from component stores that actually hold that object. An adaptor that offers default lists could otherwise slip entries into the map of an object it does not hold. That would give callers data that no real store holds.

The strict fake component in this test holds "/A" and answers getParameterMap with a "Strict" entry there, and an empty map everywhere else. So nothing in the test can show whether the composite asks a store about a path that store does not hold. The new DefaultPhysicsTARNAdaptor decides in hasObject which paths it holds, but it builds maps from RULES data. A store like that could give a non-empty map for an object it is not responsible for. I need to check that the composite's getParameterMap skips components whose hasObject is false, and fix it there if it does not.

To pin this down, I make the fake return an "Offered" entry for "/Z". The fake probably does not claim "/Z" through hasObject, so that needs a quick look. Then I assert that the composite's map for "/Z" is empty. The existing expectations in this test stay as they are.